The item-bank tree cannot yet put anything into the open test. Users expect Edit > Add Selected Question To Test, and the Insert key in the tree, to put the question at the caret into the current test. Other marked questions of the same objective, or the caret's instruction, should go in with it, placed at the single selected row of the test list or else at the end. Users also need Edit > Quick Pick Question For Test (F8), which adds a chosen number of random questions of an objective that are not yet in the test.

These commands must respect the test's item limit, refuse one-pair matching questions and questions that have left the item bank, stamp what was used, and leave the test list's count, keyword headings and order up to date.

At present the tree view holds a block of test commands (New Test and the like) that ends with newTest_, but it has no way to add items into a test. The test question list already keeps its own order and keyword headings and knows its selected row. Its methods RefreshAllRows, SetKeywordColumnHeadersOfTest, SetOrderChanged, SaveTestInfoAndList and GetSingleSelectedRow are being marked override, so that it can also serve as an ITestBuildingList. The tree should talk to that narrow interface, reached through BuildingList(), rather than to the concrete CViewListTestQuestion. That keeps the tree free of the list's full header and lets tests substitute a fake list. I will forward-declare ITestBuildingList and CQuickPickDlg in the tree's header instead of including them.

I'll split the work into layers. AddQuestionToTest checks the limits, inserts a single question and stamps its item bank as used. AddInstructionToTest stamps the instruction's date used. AddItemToTest dispatches on the kind of tree item. AddMarkedQuestionsToTest walks the marked siblings in tree order, starting from a position, where -1 means after the last row. It stops at a full test or at a matching question with only one pair. The statuses get named constants: kTestItemLimit is 200 numbered items, and a matching question counts its pairs toward that. The others are kTestFull, kTestLimitExceeded, kLastUsedNotStamped, kQuestionGoneFromItemBank and kMatchingWithOnePair.

FinishTestAdditions runs once after a batch, not after every insert. It writes the order only when the last addition failed. It also shows the count and refreshes labels and headings. It takes the record of the list's first row from before the run, so it can tell what changed, and it returns 1000 when the test's database is missing.

Quick Pick needs IsQuickPickPossible, GetQuickPickLimit (how many questions of the objective can still be picked), CanQuickPick and SetMarksOfObjective. OnQuickPick drives the dialog, and AddRandomQuestionsToTest draws questions that are not yet in the test. I'll put the dialog behind a virtual RunQuickPickDialog so tests can answer it without a modal window. The app side gets BindTestBuildingCommands and ConnectTestBuildingCommands, called next to the question commands.

Tests should pin down several behaviours. A matching question's pairs count against the limit. A batch stops at the first full test or one-pair matching question. Insertion goes at the single selected row, or at the end otherwise. AddRandomQuestionsToTest never picks a question that is already in the test, and it returns 1 when nothing is added.